The music starts and rewinds without the rest of the program knowing when the listener actually hears it. Audio queued in the output (SDL's buffer, and the sound server where one runs) means the first sound after a rewind reaches the speakers later than the position word suggests. The opening can also be heard twice around the start. The frame loop needs to know how long until the sound after the latest position move is heard, so that the show can wait for it and stay in sync. Sources with no output, such as the offline render and the test script, should report that this happens at once.

Today musicPlay starts the module and musicSetPosition moves to row 0 of an order through the current MusicSource, which offers only position and setPosition. Nothing reports the delay between a jump and when the listener hears it. The output cannot take back what it has already been given, so sound rendered before the frame loop's rewind to order 0 would be heard again after it. I want the module to sound only from the next set-position. I also want a query, musicMsUntilHeard, that returns the milliseconds of wall time until the first sample after the latest move is heard. It returns zero or a negative value once that has happened, and zero before any move or when nothing is playing.

I am adding this as a third function pointer on MusicSource rather than computing it in the music layer, because only the source knows its output. The player forwards to the platform's module player. The script source returns 0, and a null pointer also answers 0, which covers sources like the offline render that has no output. Every function gets the source's user pointer, so that header comment needs updating.

The platform side needs HeardClock to record the jump's first sample and the latency. That latency should come from the server's report where one exists. If nothing has been rendered yet, the jump counts as at least one latency away, up to a stall limit.

Tests should pin down three things: the answer before any jump, the answer before and after rendering, and that the heard sample at the predicted time is the first sample rendered after the jump.